Code that sits behind COM entry points has no single way to turn whatever exception is in flight into an HRESULT, so any exception that reaches that edge has to be handled by hand. I want one place that maps out-of-memory, our HRESULT-carrying exceptions, status exceptions (through the caller's own table) and anything else to sensible codes, and that can never throw itself.

Today this file can only go one way: `throwIfFailed` turns a failed HRESULT into a thrown `HResultException`. Nothing goes back the other way, so boundary code probably repeats its own catch chains, or lets exceptions escape. I am writing a noexcept function that rethrows the current exception and catches it in a fixed order. A `kzerr::ExceptionBase` goes through an optional `StatusToHResult`, held as a `std::function` because each owner keeps its own status table. Then `std::bad_alloc` gives E_OUTOFMEMORY. Then the `HResultException` family returns its own code. Then any other `std::exception` gives E_FAIL, a thrown int returns its value, and anything else gives E_FAIL. The order matters because these classes derive from `std::exception`. If they came after it, `HResultException` and `bad_alloc` would both fall into E_FAIL.

There are two edge cases. The first is a null mapping: a status exception then gives E_FAIL. The second is a mapping that throws: I map its exception by calling the function again without the table, so the call cannot loop. The bare `throw;` means the function is only valid inside a catch handler, and the header has to say so. Tests should check each branch. In particular, `InvCalCredentialsException` should yield 0x8004038E, a mapping that throws `bad_alloc` should yield E_OUTOFMEMORY, and a thrown int should come back unchanged.